Saving a large file writes everything to the temporary first, and then the final fsync has to push all of it to disk at once. This makes the save stall at the very end. The disk should do its work while the rest of the content is still being produced, so that the last sync only has to wait for the tail.

Today PosixPendingFile's write path checks space, calls write_all on each piece, and loops until every byte is in the temporary. Nothing reaches the disk until finish(), where the fsync has to flush all the dirty pages together. The kernel may start writeback earlier by itself, but nothing in this class asks it to. So the cost of persisting the file sits after the last write instead of overlapping with the computation of the pieces. Fsyncing after every piece would overlap the work but block each time. I want a non-blocking hint instead: sync_file_range with SYNC_FILE_RANGE_WRITE starts I/O on a byte range and returns right away.

I'll have write_all count bytes in written_ and keep a flushed_ mark. After each piece, if at least 1 MiB (off_t{1} << 20) has gathered past flushed_, I ask for writeback of just that range and move the mark up. The call is guarded by #ifdef SYNC_FILE_RANGE_WRITE so platforms without it still build and behave as before. Its return value is ignored on purpose: it is only a hint, and the final fsync still reports any real error. Small files never reach the threshold, so nothing changes for them. A test should check that content written past the threshold comes out byte-identical and that the write-failure paths still throw and remove the temporary.